Deleting a voucher, and saving books generally, rewrites the entire ledger and stock-item tables even when only a few rows changed. That is slow on large books and puts far more on disk than the edit needs. Deleting a Cash or Bank voucher also has a second problem: stored vouchers do not record which cash or bank ledger took their side, so the reversal has to pick one again by the current rules and can pick the wrong one. Saves should write only the rows they changed. Vouchers should remember their settlement ledger so a deletion undoes exactly what was posted. Vouchers stored earlier must still reverse as they do now.

Right now the ledger and inventory item records carry only their business fields and no row identity. So a writer cannot find the one row to update, and the reversal code commits by rewriting whole stock-item (or journal) and ledger tables. The reversal also picks the cash and bank ledgers again at deletion time, "by the same rules as the save, because stored vouchers keep no name for them". If the ledgers have been renamed or reconfigured since the voucher was saved, that guess can differ from what was actually posted.

I will give LedgerRecord and InventoryItemRecord an `id`, which holds no value until the row is first written, and a `touched` flag. A posting or stock move sets the flag and a row write clears it, so a save visits only flagged rows and finds each by id. I prefer this to keeping a separate dirty set keyed by name. Names are not unique: the old StockIndex deliberately took the first item of each exact name. A flag on the record itself travels with the shared pointer and cannot get out of step with it. PurchaseRecord, ReceiptRecord, PaymentRecord and JournalEntryRecord also get an `id` so their row writers can locate rows the same way.

For the settlement side, sales, purchases, debit notes and credit notes gain a `settlement_ledger` that defaults to no value. It stays empty for Credit vouchers and for every voucher stored before the column existed, and only the reversal reads it. When it is empty, the reversal must fall back to choosing by the old rules, so old books keep deleting as they do today. The schema needs the new column appended on those four tables, and the upgrade path has to add it. The row readers and writers need to map it. The reversal's stock handling moves from StockIndex to something that marks the items it moves, probably StockMoves.

Tests should pin down the following. The column order of the four voucher tables now ends in `settlement_ledger`. Deleting a Cash or Bank voucher reverses the ledger it recorded, even after the usual rules would now pick another. A voucher without the field still reverses by the rules. After a save or deletion only the touched ledger and stock rows change, and their flags are cleared. A rollback re-reads the lists, so memory matches disk. It is also worth checking that a start on books already current writes nothing to the file.